Error reports from Clone, Tag, and Memo Search give no hint of which command failed, so a user who sees an error cannot tell what went wrong. Each report should name the command that raised it. Separately, toggling the tag while adding a new record does nothing. It should behave as it does when editing an existing record, so the new record gets the tag on save.

Today cloneRecord, toggleTag and runMemoSearch each wrap their work in reportingErrors with only a lambda, so any message the user sees carries no command context. I'll pass the command's name as the first argument: "Clone", "Tag" and "Memo Search". The overload or signature of reportingErrors probably has to gain a title parameter. I still need to check its definition and every other caller. Those other callers should likely also get a name, so no report stays anonymous.

In toggleTag the early return requires session_.hasCurrent(). During an Add there is probably no current record yet, so the toggle is refused even though the isEditing branch below already handles pending values correctly. Widening the guard to hasCurrent() or isEditing() lets the editing path run. That path only updates the pending value and the checkbox and returns before touching the table. A test should pin down two things. Toggling during an add with an empty table sets the checkbox and saves the tag. A failing clone or memo search reports an error that names that command.